Replacing a disk's files is not durable today. A commit renames each working copy over the live file and deletes the old one, but the copy's bytes may still be in cache, and the folder may not yet record the new name. After a power cut, a disk can end up with a name that points at incomplete data, or its old contents can come back after the caller was told the change succeeded. I want a reported commit to survive a power cut. A copy that cannot be written through should fail the commit before any live file changes, so the disk stays as it was.

CommitEntry works in three steps. It moves the live file to a backup name with FsMoveReplacing, moves the temp copy into the live name, and then recycles or deletes the backup. If the second move fails, it puts the backup back. Nothing forces the copy's data to the disk before the rename, and nothing forces the folder entry after it. The backup is deleted on the strength of a rename that may exist only in memory. ReplaceSetCommit walks the main entry (when `created`) and then each extent in order.

The obvious move is to flush the temp copy inside CommitEntry, just before its rename. With several extents, though, a flush failure on a later extent would come after earlier live files were already replaced, and that is exactly the half-changed disk I want to avoid. So I am adding a separate ReplaceSetFlush pass over every entry that ReplaceSetCommit runs before any move. Any failure returns with nothing touched. FlushEntry skips entries with no live or temp name, and skips a temp that does not exist, because a missing copy already fails at its move with DISK_E_CREATE, as it does now.

Inside CommitEntry, after the temp lands on the live name, I flush the folder with FsFlushFolder, and only then delete the backup. If the folder flush fails, I move the live file back to the temp name and the backup back to live, so the caller still holds its copy and the disk is as before. These restoring moves are unchecked, just like the existing one.

Callers that commit many sets also need an up-front flush across all of them. That covers the set list's finish path and Replacement::Commit. Flushing again inside ReplaceSetCommit is redundant there but harmless. The list path also has to roll back a set whose commit failed early, so its copies are cleaned up. Tests, probably through a fault-injecting file layer, should check three cases. First, a flush failure on the second extent's copy leaves every live file unchanged and every temp in place. Second, a folder-flush failure restores the live name and the temp. Third, a missing temp still yields DISK_E_CREATE.